The per-camera failure reason is too coarse for callers to act on. "Unreachable" covers both a camera that does not answer and one that another application holds. There is no way to report that another job already runs in this process, or that something unexpected went wrong. Callers need distinct reasons so they can tell users what to do, such as retry later or close the other application.

Right now cu_reason has eight values. UNREACHABLE stands for a camera that "does not answer or refused control", so a dead network path and a control-access denial look the same to the caller. There is no value for a second job started while one is running in the process, and none for an unexpected internal failure. Those cases probably fall into BAD_INPUT, NO_VERDICT or UNREACHABLE wherever they are raised. I am splitting out CONTROL_DENIED and adding BUSY and INTERNAL. I am also renumbering the whole enum into a rough order: input problems, then reachability, control, port, busy, camera state, no verdict, not released, cancelled, internal. The numbers have to change because a new value belongs between existing ones. Appending at the end would keep the old numbers, but the list would stay disordered. Renumbering breaks anything that stores or compares the raw integers, such as bindings, logs or a reason-to-string table, so each of those still needs checking. I am also making the comments on NONE and NOT_RELEASED precise: NOT_RELEASED now means the upgrade succeeded but control could not be given back.

Every site that sets UNREACHABLE for a control refusal has to move to CONTROL_DENIED. The check for an already-running job has to return BUSY, and catch-all error paths should report INTERNAL. Any name table needs entries for the new values. Tests should pin each numeric value, map a control-denied response to CONTROL_DENIED rather than UNREACHABLE, and show that a second concurrent job gets BUSY.